Start-up of the connector says only that the configuration was validated. It never says which Azure credential it settled on. With several possible sources (account key, SAS token, a service principal from the configuration or the environment, workload identity, managed identity), an operator cannot tell from the log which one won, or which setting or variable picked it.

I want the start-up line that names the container and endpoint to also name the credential source and the setting behind it, for example "shared key (account_key)". It must name settings and variables only, never a key, secret or token value.

ResolveAzureAuthorization already walks the sources in a fixed order and fills AzureAuthorization with a kind and a `source` string. That string is the phrase messages use: "the account key", "a SAS token", "a service principal", "workload identity", and kAzureSourceManagedIdentity. It is too coarse for the start-up line. "A service principal" does not say whether it came from the configuration or from AZURE_CLIENT_* variables, or whether a secret or a certificate proves it. Reworking `source` would change every error message that quotes it. So I will keep `source` as it is and add a separate `origin` string to AzureAuthorization, meant only for the start-up line. Its comment in the header should state that it names settings and variables, never their values.

Each return path sets its own origin. The account key gives "shared key (account_key)" and the SAS token gives "SAS (sas_token)". The `bearer` lambda gains an origin parameter and stores it next to `source`, so every bearer path has to say where it came from. For the configured service principal I key the label on whether client_secret is empty, naming client_certificate_file or client_secret. That needs to agree with the condition a few lines up that picks the ClientProof, and I should check it does. For the environment principal I use the same env_secret test that picks the proof, naming AZURE_CLIENT_SECRET or AZURE_CLIENT_CERTIFICATE_PATH. Workload identity names AZURE_FEDERATED_TOKEN_FILE.

Managed identity is the subtle one. ManagedIdentityFetch chooses at each request between the App Service endpoint and instance metadata. Resolution itself asks no service, so I can only predict that choice. I will repeat the test as far as I understand it: both IDENTITY_ENDPOINT and IDENTITY_HEADER present means the IDENTITY_ENDPOINT route, otherwise instance metadata. I will mark it with a comment so the two stay in step. This is still a snapshot: if the environment changed after start-up the label could drift, which is acceptable for a start-up line. A user-assigned client id is an identifier, not a secret, so I append it when it is non-empty. That helps tell identities apart on a host with several.

The line itself is built where the store is described, probably in the store-kind table's describe hook, which is worth confirming. It reads the container, the endpoint, this origin and the receiver. The AWS resolution is getting a matching origin as well, so both stores can report the same way.

Tests should pin the exact start-up line for the shared-key case against the emulator. It should come right after "Configuration validated successfully", include "with shared key (account_key); forwarding to" plus the receiver address, and never contain the account key anywhere in the log. A busy-store start-up should still end with that line once the store answers. Unit tests on ResolveAzureAuthorization should cover each origin branch. That means config principal with secret and with certificate, the environment principal both ways, workload identity, and managed identity with and without IDENTITY_ENDPOINT and IDENTITY_HEADER and with and without a client id. They should also check that no secret value appears in `origin`.